Many places in the codebase run a paired cleanup by hand after an operation: re-enable change events, re-enable dataset controls, reset a flag, restore the cursor. Each one does this twice, once in a catch-and-rethrow block and once after it. The duplication is noisy, and any future edit can easily miss one copy. The cleanup should happen once and always run, whether the operation returns normally or throws.

In TInfoViewFilterFrame::SetFilterSettingText, the code calls DisableChangeEvents, wraps UpdateControlsFromFilter in a try block that calls EnableChangeEvents and rethrows on any exception, and then calls EnableChangeEvents again on the normal path. The same pattern shows up in the edit forms, FileOptions::FileClosing, the SQLite Requery, RunWithWaitCursor and TkqCommonDialog::Execute. I'm using an RAII guard, TScopeExit from platform/system/ScopeExit.h, constructed right after the disable call with a lambda that does the re-enable. That gives one cleanup site that runs on both exit paths. I prefer it to a per-call-site helper because it also covers cases like resetting FDeleting or freeing objects.

Order matters here. The guard has to be created after DisableChangeEvents, so that a throw from the disable call itself doesn't trigger an unmatched enable. In this function the guard lives until return, so EnableChangeEvents runs after `loaded` is computed. That is harmless because nothing follows UpdateControlsFromFilter. A test should check that change events are enabled again both after a normal call and after UpdateControlsFromFilter throws.